The frame timer draws and flips the same frame every tick whatever screen is showing. Menus, options, high scores, help, car choice, name entry, send-results and the race never get their per-tick logic. Each tick should run the logic of the screen currently open.

Today MTimerTimer bails out until StartupComplete, keeps the music going and updates MInput. Then it always calls DrawFrame with moveAll true and FlipFrame. Nothing looks at game.ScreenState, so no screen can navigate with the keyboard, slide in, or advance a race. I want the tick to dispatch on ScreenState to one tick function per screen, each passed lagCount. Drawing moves into those functions, since a screen may need to change state or switch screens before it draws. CarChoiceTick, for example, navigates and may leave for the main menu, then draws and flips.

MInput.Update has to stay before the dispatch, because navigation and the race read this tick's input states rather than the key events. States without a tick, such as ssRaceLoading, fall to a default that does nothing. Those ticks and RaceTick live in other files, so I include the screens and race headers here. A test should check that each state reaches its own tick and that unknown states are left alone.